QtInteraction takes the main window's status bar as its busy indicator, so it cannot be built or tested without the whole MainStatusBar widget. It should accept any object that can show busy text, progress, the cancel hint and end the busy state. That lets other displays or test doubles stand in.

Today QtInteraction's constructor and its m_statusBar member are typed as MainStatusBar&. QtInteraction only uses the busy calls: ShowBusy with text and a maximum, SetProgress, ShowCancelHint and EndBusy. Yet it pulls in the whole status bar header, with its sort/view/record/filter boxes, fonts and StatusTexts. That concrete dependency is the obstacle. I could template QtInteraction or pass four std::function callbacks. A small abstract interface in ui/common is simpler and matches the virtual-override style Interaction already uses. MainStatusBar inherits it alongside QWidget and marks the four methods override. Their signatures stay exactly as they are, so callers that construct QtInteraction with the status bar keep compiling.

QtInteraction's header and source then forward-declare and include the new interface instead of MainStatusBar. The interface needs a virtual destructor and must not be a QObject, so the multiple inheritance with Q_OBJECT stays valid. A test should hand QtInteraction a fake display and check that nested busy work (m_busyDepth) produces the expected ShowBusy/EndBusy pairing.